Reading a JSON file by key should treat only "." as the separator between names. A member whose name contains another character such as "|" (for example "p|q") must be selectable by its literal name, not mixed up with the nested path "p" then "q".

The key handling in `Read` already accepts the root aliases ("root" in any case, "" and "."), and it tolerates doubled, leading and trailing dots ("A..B", ".A.B."). I still need to check how it splits a key into names. If it splits on more than "." (perhaps a set of delimiters), a key like "p|q" would resolve to the nested node p.q rather than the top-level member "p|q". The fix is to split on "." alone and keep every other character as part of the name. I prefer that to escaping or special-casing "|", because it keeps the rule simple for users.

The test needs a document where both readings exist, so a wrong split shows up as a wrong subtree rather than a missing node. I will add a top-level "p|q" holding {"r":"1"} next to a nested p.q holding {"s":"2"}, and assert that each key returns its own subtree. The existing root, "A" and "A.B" cases must still pass. Only the root cases compare against kDocument, so extending kDocument with these members leaves the other expectations unchanged.